Typing a warehouse into a goods line's warehouse cell resolves it with its own hand-written query. The goods form, the bill header and the source-order copy each do the same kind of lookup their own way, and they disagree on details such as whether stopped records count. Warehouse resolution on a goods line should follow the same shared rules as the rest of the bill code: match by code or name, skip stopped warehouses, and clear both fields when nothing matches. Separately, the three line recalculations each copy the computed figures back into the row differently. They should store them one way.

Today, when the "ckname" field changes, `commonRecalc` reads the Ckname text and runs a query against Z_Ck itself. It matches the text against either Ckname or Cknum, keeps only rows where `COALESCE(Isstop, 0) = 0`, and takes the first row by Autoid. An empty text counts as not found. It then writes the trimmed code and name into Cknum and Ckname, or empty strings when nothing matched. The logic is sound, but it is a private copy. The goods form resolves supplier and warehouse with another query that ignores Isstop. The bill header does a third check for its default warehouse. The source-order code uses yet another helper. I'm moving all of these to one lookup unit so the rule for "what does this text name" lives in one place. This file is one of its callers.

For the line cell I call `MasterLookup::FindTyped` with `Kind::Ck`, `Deactivated::Skip` and `Initials::Ignore`. Skip keeps the current behaviour: someone typing a warehouse onto a line shouldn't land on a stopped one. This differs from the goods form's default boxes, which use Match because they show what is already stored. Ignore keeps matching to exact code or name, which is what the old query did. Turning on initials matching here would quietly widen what a typed text resolves to. I then write `ck.code` and `ck.name` into the row and derive `found` from `ck.ok`. The StockCost branch that follows still keys off `found` and `hasGoods`.

There are edge cases to check against the shared function. For an empty text it must report not found and hand back empty code and name, because the old path cleared both columns. It should trim what it returns, as the old code did. When several warehouses share a name, it should pick the same row as before, which was the lowest Autoid. I also need to confirm how it treats leading and trailing spaces in the typed text. The old query compared the text as given, so any trimming inside FindTyped is a small change in behaviour I should know about.

The second need is local duplication. `CalcByQuan`, the basic-quantity branch and the unitsum branch each compute a `LineNums` through the engine and then copy fields back with `setNum`. The two branches in `commonRecalc` use an identical loop over Quantity, Price, Unitsum, UnitPrice, BasicQuan and BasicPrice. That loop is followed by Rebatesum only when rebate is on and Taxsum only when tax is on. `CalcByQuan` already has its own copy-back sequence. I'm turning that sequence into `storeNums(row, n)` and calling it from all three places. That way a field added later can't be stored in one recalculation and forgotten in another.

The catch is that `storeNums` comes from CalcByQuan's sequence, not the loop. Its order starts Quantity, Price, then the rebate-gated part. I need to check that it writes every field the loop wrote, with the same rebate and tax gating. I also need to check that nothing in `setNum` or the dataset reacts to write order, since the two recalculation branches now store in CalcByQuan's order. If CalcByQuan's sequence writes anything extra under the rebate flag, the other two branches now write it too. That should be harmless, because the engine fills the whole struct, but it needs a look.

Tests should pin several cases. Typing an active warehouse's code fills its name, and typing its name fills its code. A stopped warehouse's code or name clears both columns. Clearing the cell clears both. With two warehouses of the same name, the lower Autoid wins. For the arithmetic, editing BasicQuan and editing Unitsum should leave the row holding the same Quantity, Price, Unitsum, UnitPrice, BasicQuan, BasicPrice, Rebatesum and Taxsum as before. That should hold with rebate and tax each on and off.